The main window today has only a status bar. Nothing above it lets a user seek in the playing song, set the volume or pan separation, or press play, pause and stop. It needs the usual player frame along the top: a position bar for seeking, volume and pan controls labelled "Vol" and "Pan", and the transport buttons. Below that sit the two panes and a splitter, between the top frame and the status bar. The layout must stay tidy as the window resizes and as the top bar wraps onto more rows. The controls should follow the playback state, and volume and panning should start at the saved settings.

Right now `CMainWindow` creates its objects in `CreateObjects`: the library, the cache, the status bar (`CWndStatus`), then the ticker and the network object. `OnSize` only forwards `WM_SIZE` to the status bar. The frame controls already exist as classes: a rebar, a trackbar, a toolbar and a splitter. The window just never builds them. So I am adding members for a `CWndRebar`, three `CWndTrackbar`s (position, volume, pan), a `CWndToolbar` and a `CWndSplit`. They are built in a separate `CreateFrame` that `CreateObjects` calls after the status bar and before the splitter. The splitter needs the rebar's and the status bar's windows to know the band of client area it owns. If any of these cannot be created, creation fails, as it already does for the status bar.

The trackbars and the toolbar are children of the rebar, not of the main window. The rebar passes their `WM_COMMAND` and `WM_HSCROLL` on to its parent. The main window therefore needs a `WM_HSCROLL` case and an `OnHScroll` that tells the three bars apart by handle. Position scrolling goes to `OnPositionScroll` and then `SeekTo`; the other two go to `ReadVolume` and `ReadPanning`. The bands go in left to right: position, toolbar, pan, volume. The volume and pan bars start from `settings.volume` and `settings.panning`. `UpdateControls` and `UpdatePositionRange` keep the buttons and the position range in step with playback. I have to decide where they get called from, probably the tick handler and song changes.

Layout is the tricky part. The rebar's height depends on how many rows its bands wrap into, so the panes cannot take a fixed top. `OnSize` lays out the splitter, then sizes the rebar and the status bar. When the rebar changes height it notifies its parent, and `OnRebarNotify`, routed from `OnNotify` by `IDC_REBAR`, lays out again. To keep everything on one row at the smallest width, the toolbar buttons get more padding. The rebar also drops its theme so it draws the same button face colour as the controls.

Tests need to reach these controls, so `GetToolbar`, `GetPositionBar` and `GetSplit` return raw pointers; they are null outside the created lifetime. A test should check several things. The band order should be right. The rebar should sit at the top, full width, and the status bar at the bottom. The left pane, the splitter bar and the right pane should fill the space between them exactly. No band's control should be clipped or overlap another band. The toolbar's buttons should show whole. Scrolls sent through the rebar should reach the window.